The transfer-items table (Utal) is keyed on the pay-item code alone. Each pension fund needs its own item under the same pay-item code, so a second fund's item with that code cannot be stored. The table's key should now be the pay-item code plus the fund identifier. Existing templates and company tables created by older versions must take on the new key when the program starts and when a company is selected, and their rows must stay. If existing rows would clash under the new key, nothing in the table should change. The user should be told which key values repeat.

The Utal layout still declares { "UT_JCKOD" } as its key. Existing Utal tables on disk, the template and each company's Utal_ccc copy, carry that stored key. Changing the layout to { "UT_JCKOD", "UT_AZON" } only affects tables created from now on. So older tables need an upgrade step, much like AddNewerSheetFields already does for added fields. I'll add a TablesWithNewerKeys list next to FieldsAddedToOlderTables. I'll also add AddNewerTableKey(alias, tableName), which acts only when the table's layout is on that list and the table exists. It reads the stored key with ReadTableStructure and compares it with the layout's key. Both are split on ';', trimmed and upper-cased, so a difference in case or spacing doesn't count as a change. If they match, it does nothing, so repeated company switches cost only a structure read.

The engine probably can't add a primary key in place. I could drop the old table and rebuild it, but a failure halfway through would lose rows. Instead I create a scratch table "KulcsUj_" plus the layout name, with the same field definitions and the new key. I fill it with INSERT ... SELECT * and then replace the original with CopyTable in one step. If anything throws, I delete the scratch table and rethrow, so engine errors reach the caller. On success I delete it as well. The old table stays whole until the copy.

Before any of that I check for duplicates under the new key. Otherwise the insert fails partway and the user gets only an engine error. I group by COALESCE(field, '') for each key field and keep groups with HAVING COUNT(*) > 1. The COALESCE makes an empty value equal an empty value, matching how a post's key check treats them. Each repeated value becomes "a / b", with a NULL shown as "(üres)". If there are any, I show a single warning that names the table, the wanted key and each repeated value, one per line. It says the rows stayed unchanged and asks the user to fix the repeats. Then I return, leaving the table, including its old key, as it was. The caller can still open it, so the program keeps working.

Call sites: at start-up in FormShow, the loop over TablesWithNewerKeys runs on the templates before OpenTemplatesOnce. That way new companies copied from the template inherit the key. In CegAtallas the call goes after the table name is set and before TestOpen. In SwitchOptional the table is closed first so the structure can be replaced. The call must not run on an open table.

Tests should pin down several things. An older Utal_001 keyed on UT_JCKOD gets "UT_JCKOD;UT_AZON" with its rows and field values intact. A second item with the same code and a different UT_AZON can then be posted. The scratch table is gone afterwards, and a second switch shows no dialog. With a keyless table holding duplicates, including duplicates with an empty fund id, the stored key stays "", all five rows remain, and the exact message text lists "301 / 0101" and "333 / (üres)". Upgrading the template makes a newly created company's copy carry the new key.